The sixteen-wide bilinear sampler computes and carries four texel index vectors per batch of positions, although the right-hand pair matters only in the rare lanes where the right neighbour wraps to the start of the row. That costs vector additions on every call and keeps two extra 512-bit values alive across the height and colour lookups in a hot inner loop. I want the per-batch location data slimmed down, so that only the needed indices are kept, while the sampled heights and colours stay exactly the same, including in the wrapping lanes at each row's end.

Today Locate16 works out x0 and y0, a wrapped x1 and y1, and builds four indices, i00, i10, i01 and i11, from the two row offsets and the two columns. Height16 and Colour16 gather pairs starting at i00 and i01, which reads the texel and its immediate right neighbour in a single load. The i10 and i11 indices are touched only inside the `t.wraps != 0` branch, where masked gathers patch in the true right neighbour for lanes whose neighbour sits back at the start of the row. So on every call I pay for the x1 mask-and-add and two more adds, and Texels16 carries two extra vectors that are almost never read.

The key fact is what a wrapping lane looks like. Its right neighbour wraps exactly when x0 is the last column, side - 1, and x1 becomes 0. Because `level.mask` is used to wrap y1 with an AND, it is side - 1 for a power-of-two side. In those lanes the row-0 right index equals row0 + 0, which is i00 - (side - 1), that is i00 - mask, and likewise i11 equals i01 - mask. So I can drop x1, i10 and i11 completely and rebuild the two indices with one subtraction inside the rare branch. The common path then does less work and holds fewer registers.

Another option is to keep x1 and drop i00-based pair loads, or to compute the right-hand indices lazily from x0 and the row offsets. That would mean keeping row0, row1 or x0 in the struct, which is no smaller. Subtracting the mask from indices I already hold is the cheapest way, and it uses the wraps mask that is already there. The subtraction gives nonsense in lanes that do not wrap, for example a negative index when x0 is small, but the masked gathers never load those lanes, so that is harmless. I will extend the comment on `wraps` to say that the wrapped neighbour sits side - 1 entries back, because the new code depends on that invariant.

The edge cases are these. The identity holds only if `wraps` is set exactly when x0 equals mask. I need to check where `wraps` is computed, probably a compare of x0 against the mask, and make sure no lane is flagged for any other reason. It also relies on the mask being side - 1 and on the row stride, set by `rowShift`, being the width of a row, so that i00 - mask stays inside the same row. For a side of 1 the mask is 0 and the subtraction gives i00 itself, which is the correct wrapped neighbour. In Height16 the gather scale stays 2 and in Colour16 it stays 4, so the subtracted index is in texel units in both, just as i10 and i11 were.

Other code may construct or read Texels16 fields by position or by name, for example another sampler or a scalar fallback. Aggregate initialisation in Locate16 changes from eight vectors to six. Any other reader of i10 or i11 has to be switched to the same subtraction, so I will search the project for those names before finishing.

A test should compare Height16 and Colour16 against a scalar bilinear reference at positions whose x0 is the last column, on more than one level size, and at the bottom-right corner where both x and y wrap. It should also check positions in the middle of rows to confirm the non-wrapping path returns the same results as before.